Relation labels on the connection canvas can end up covering object buttons. When two objects sit in one row, a new label is placed halfway between them, which is still on that row, so it can lie over another object. A label restored from a saved answer can also come back on top of an object. The candidate then clicks what looks like an object and hits the label instead, so the object cannot be selected. Every object should take a click on its visible centre, whichever order connections are made in, and restored answers should behave the same way.

Today `createRelation` puts the label at the midpoint between the two selected objects and passes that straight to `makeRelation`. Nothing checks whether that spot overlaps an object. The label is created after the objects, so it probably stacks above them and takes the press. The class also carries `m_autoDrag` and `m_ignoreClick`, and a button's clicked handler skips `select` while `m_ignoreClick` is set. That looks like a workaround for presses arriving through or around labels. It makes the click path harder to follow, and it would no longer be needed once objects always lie above labels.

I am fixing this in two parts. First, objects are always kept above labels. That covers labels restored from XML at recorded positions, which I don't want to move, because the answer should keep what the candidate arranged. Second, new labels are placed clear of objects in the first place. I'll add `clearOfObjects(left, top, width)`, which moves the top down below any object the label rectangle would intersect, plus `kGap`. It repeats at most once per object plus one, and each pass only moves the label further down, so it terminates. To get the width before the label exists, I'll pull the font-metrics calculation out of `makeRelation` into `labelWidth`. Both the placement and the stored width then come from the same measurement.

Dropping `m_ignoreClick` means the button handler only checks `Enabled()`. I'll also round out the class's handler surface: `getLeftPosn_fromXML` returning 0, `deleteRelations`, `editRelationDesc` as a no-op on the canvas, and `createRelList`. There is also a hidden in-place editor named "Text1" whose `Text1_LostFocus` renames the label pressed last. The caption is resized to the text width plus 200 twips, and the answer's relation text stays unchanged. The editor needs an event filter installed.

The tests should click the way a real user does, through the window at the object's visible centre, so the topmost widget receives the press. After every step, `childAt` each object's centre should return that object. The cases should cover connections made in order, connections made out of order, clicking the same object twice (a self-relation, judged wrong), and a restored label sitting over an object's centre, which must still lie under it.